Several UI test files each carry their own identical copies of small test helpers: the document byte snapshot, in-memory settings, the outcome record, and grid cell selection. These copies can drift apart. The tests should share one copy of each helper, so that a fix made in one place reaches every test.

In this test file, Snapshot saves a TOrvelCatchEffort into a TWriter over a stringstream, flushes it, and returns the bytes. The probability-screen and wizard tests hold the same function. TMemorySettings, TOutcome/Outcome and SelectCells are also repeated across the wizard, analysis, main-window and workbook tests. The copies are line-for-line alike, so one shared header can hold them. Each test file then includes that header and brings its namespace in with a using-directive. That keeps every call site unchanged, which I prefer to rewriting calls with a qualifier.

The file-local Copy helper and constants such as kImportMessage stay here. The shared helpers sit in a named namespace, not an anonymous one. I should check that no local definition with the same name remains in any of these files, since that could make the calls ambiguous. The existing tests themselves act as the check. They must build and pass with no change in behaviour.